Several test files each define their own copy of a Field struct and its stream printer, along with a loop that reads every field out of a RecordReader. The copies have already drifted, since each prints failures differently. These helpers should live in one shared test support place that every test reuses.

In this test file, drain() keeps its own Field with a default operator==. It has a printer that shows the byte count, the first 20 characters and the line. It also repeats the readField loop: it pushes {field, line} until readField returns -1, then appends what the failed read left behind, tagged -1. Another test file carries the same struct and loop, but its printer writes the whole quoted text instead. I want one Field and one read-all routine in a shared support header. Each test then brings in test::Field and calls the routine rather than copying it.

The shared routine has to serve both callers. The other file only needs the list of fields. drain() also needs the leftover buffer, so I let the routine take an optional output for that and keep the trailing {rest, -1} entry in drain(). Only one printer can remain once the struct is shared, so whichever format it uses probably changes failure output for one of the two files. The existing expectations should still pass unchanged, leftover entry included.